The tests that temporarily shrink the day-file part size put it back to 32 MiB when they finish. The production default is now 4 MiB, so later tests run with the wrong part size. The restore value should match the real default, so each test sees normal behaviour.

Two test slots call lumora::timeline::DayFiles::setPartBytes with a small value so loading goes through many parts. One uses the `partBytes` parameter, the other 64 KiB. Each sets a qScopeGuard that resets the static to qsizetype{32} << 20 on exit. The part size is static state shared across the whole test object, so a stale restore value leaks into every slot that runs afterward. Those slots would then split files differently than the application does, and any test that depends on the part count or part boundaries could pass or fail for the wrong reason.

The smallest fix is to change both guards to qsizetype{4} << 20. I'd rather have a getter that captures the previous value before overriding, because it stays correct if the default moves again. That would need an API change to DayFiles, which I'll probably leave for later. I also still need to check for other hardcoded 32 MiB restores elsewhere in the tests.